A material list keeps names and densities in two parallel containers. Every caller has to push, erase and size both by hand and keep them in step, and a missed half leaves the list inconsistent. Callers should handle each material as one name-and-density entry, including this test helper.

Today MaterialList exposes Names and Densities separately. This check builds its addition by pushing "Oak \"seasoned\"" onto Names and -700 onto Densities, passes list.Names.size() as the position to write, and takes count from list.Names.size(). The store does the same in Add and Remove, where it erases from both containers. The reader reserves both and has to remember large-page hints for the densities. These are all duplicated steps that can drift apart. Since the other code now treats the list as a sequence of material records, this helper has to follow. It pushes a single {name, density} entry, uses list.size(), and calls PlainCatalogue::Appended with one material argument rather than a separate name and density.

Nothing changes in behaviour. The expected text comparison, the quoted name and the negative density all stay as they are. The removal loop over 0, count / 2 and count - 1 stays too, with its guard for removed >= count, and it still depends on count matching the list length. The test should still pin down that the plain writer's append and WriteEntries give byte-identical text for an entry that has quotes and a negative density.